Resuming or fetching a download currently holds the whole file in memory. The partial file already on disk is read in, the response body is collected in a string stream, and everything is written out only when the request finishes. For large files this uses memory in proportion to the file size. The body should instead go to disk as it arrives, and the destination file should still be replaced in one step only after the request ends.

Today fetchQueue reads the partial file into a std::string, hands the request a TStringStream, trims the body to the run_.accepted bytes at its end, and calls replaceFile with the two pieces. So the whole file sits in memory. The files layer is gaining a TempFile that is created in the destination folder, is written at offsets and is committed by rename. That lets me build the result on disk. I need a TStream that sits on top of it. TFileStream takes a TempFile reference and a base offset, so the stream's position zero falls just after the copied partial bytes.

Write goes through writeAt at base_ + position_ and grows size_. Read is capped at size_ - position_ and advances by what readAt actually returned. Seek clamps to the range 0 to size_ and supports all three origins. SetSize truncates the file at base_ + size_ and pulls the position back if it is now past the end. A zero or negative count on Write does nothing. The caller still has to drop the leading bytes that are not accepted, and handle a restart, in a new keepFileBytes helper, which needs a look. Tests should check that:
- writes land after the base,
- reads stop at the stream size,
- seeking past either end clamps,
- SetSize shrinks both the stream and the file.